UIUtil has no way to give a view a layer background in the colour of a named style key, and no way to build gradient layers. Screens that want a card or panel filled from a style, or filled with a gradient, each have to work out the colour and set up the layer themselves. UIUtil should offer these alongside its other style-key operations. The fill must keep the style's own alpha, take an optional corner radius, and fall back to opaque black when the key is missing.

UIUtil already turns style keys into fonts, colours and text widths through UIInfo::defaults(), and the kit layer has background and gradient helpers. I only need thin virtual wrappers, so callers go through UIUtil and tests or subclasses can override them. For the background I resolve the colour with nsColor(with, -1). I take the -1 to mean the style's own alpha and not a forced value, but I still need to confirm that in nsColor. Then I pass the colour to kit::setBackground, with an overload that also takes a radius. A null view returns early. The gradient overloads (rect and colours; plus locations; plus start and end points) pass straight through to kit::makeGradientLayer, which keeps its own defaults. The header needs kit/GradientLayer.h, <memory> and a QWidget forward declaration, and the .cpp needs kit/Backgrounds.h.

The test writes a table where CardBackgroundColor has alpha 0.5 and sets Light mode. It calls setBackground with radius 8 and checks kit::layerOf gives a layer whose backgroundColor equals nsColor("CardBackgroundColor") and whose cornerRadius is 8. A second widget, given a key the table lacks, should end up with opaque black.